The string-literal quoting code only builds on x86 with GCC-compatible compilers. It includes the SSE2 and SSSE3 intrinsic headers unconditionally, and it uses the GCC attribute syntax and the count-trailing-zeros builtin directly. On ARM, on other architectures, or with a compiler that lacks those extensions, the file fails to compile. I want quoting to build and give the same escaped output everywhere. The vector paths should stay fast where they are available. This matters because the renderer as a whole is being made portable, and this file must not be the piece that blocks it.

Right now the quoting file includes emmintrin.h and tmmintrin.h at the top with no guard. It marks its helpers with the GCC always-inline attribute and calls the count-trailing-zeros builtin on the movemask result. PlainAscii scans 16 bytes at a time through StopMask and only falls back to a byte loop when n is below 16. WriteEscapedUnbounded chooses between an SSSE3 writer and an SSE2 writer using a runtime HasSsse3 check. Each of these assumes an x86 target and a GCC-like compiler, so anything else fails at the include or at the builtin.

The sibling files are being converted to a shared header, render/portable.h. It provides the capability macros VYX_SSE2 and VYX_SSSE3_PROBE, the VYX_ALWAYS_INLINE macro, and bit helpers. The integer-text header uses its BitWidth helper, and the float code switches on VYX_INT128. I'll follow the same pattern here. The intrinsic includes go behind those macros, the attribute becomes VYX_ALWAYS_INLINE, and the count-trailing-zeros calls become LowestBit. Scattering per-compiler ifdefs through this file would mean keeping the same detection logic in several places, so I'm not doing that. I'm also not dropping the vector paths, because they are the reason the file is fast.

StopMaskOf, Load16 and StopMask sit inside an SSE2 block. Inside PlainAscii I guard only the vector loop and the overlapping-tail step. The scalar loop that checks p[i] below 0x80 and kClasses for kPlain stays where it is. Without SSE2 it then does the whole scan. With SSE2 it still does what it does today: it runs only when n is below 16 and i has not reached n, because the earlier returns handle every other case. WriteEscapedSse2 goes behind VYX_SSE2. The expansion table, the SSSE3 writer and HasSsse3 go behind VYX_SSSE3_PROBE. HasSsse3 already has a preprocessor split inside it, so the new closing guard has to come after that function's own endif.

WriteEscapedUnbounded needs a third branch. It keeps the runtime choice when probing is available and calls the SSE2 writer directly when only SSE2 is there. Otherwise it uses the generic Walk with two callbacks: CopyRun for plain runs, and WriteEscapeUnbounded for the bytes that need escaping. This is the same shape WriteEscaped already uses, except that the escape callback is the unbounded variant. That fits, because callers of the unbounded path have already reserved the extra room. It would be worth checking that CopyRun and WriteEscapeUnbounded are defined outside any SSE guard, or the fallback will not compile either.

The edge cases are the PlainAscii tail shift on inputs between 16 and 31 bytes long, and the case where i already equals n. Both only exist on the vector path and keep their current logic. The one semantic question is whether LowestBit returns the same index as count-trailing-zeros for a nonzero mask. That is probably true, but I should read its definition in the portable header to be sure. Every call site only reaches it with a nonzero mask.

For tests, I want to build once with the vector macros forced off and compare the output with the vector build across a corpus. The corpus should cover empty strings, lengths 1 through 40, quotes and backslashes at every position, control bytes, DEL, and bytes from 0x80 up, including multi-byte sequences that cross a 16-byte boundary. Those are the cases that would expose a mismatch in the escaped output or in the end pointer WriteEscapedUnbounded returns.